Matching a line of a keyed data file against the key table is on the hot path of loading these files. Today each step of the walk searches a node's children by scanning a list of byte/node pairs, and each node's ending keys are binary-searched, though a node usually holds only a handful. I want this lookup to be cheaper and simpler. Results must not change: for any line and starting index, the earliest table key at or after that index whose text prefixes the line.

The format builds a byte tree of the keys. Each Node holds children as a vector of (unsigned char, node) pairs and a keys vector of the key indices that end there. firstMatch walks the line byte by byte. At each node it uses std::lower_bound on keys to find the first index not below from. It then scans the pair vector for the next byte, with kNone as the "no child" marker. The constructor does the same pair scan without breaking early. The pairs interleave bytes and indices, and the code uses binary search where there are only a few entries.

I will split a node's children into two parallel members: childBytes, a std::string of the next bytes, and children, a vector of node indices in the same order. Looking up a byte is then childBytes.find, a tight search over contiguous chars, and its position indexes children. For the ending keys, the indices are pushed as i rises, so keys stays in table order. A forward scan can stop at the first key that is at least from, and that key is the smallest candidate at the node. That lets me drop std::lower_bound and the algorithm include. The constructor follows the same pattern: descend on a hit, otherwise append the byte, the child index and a new node.

Comparing plain char instead of unsigned char gives the same result for equality, so bytes at or above 0x80 still match. The loop must still check the node's keys before testing depth against line.size(), so a key equal to the whole line, or an empty key at the root, still counts. Nothing in this file uses kNone anymore. The header still declares it, and I need to check whether anything else uses it before removing it. Tests should cover several things. A from value past some keys must skip them. Duplicate keys and shared prefixes must return the earliest index. A line must be able to end partway through a key, and non-ASCII key bytes must match.